When I open another folder in the listing browser, the list keeps the scroll offset of the folder I was just in. The new folder often opens partway down, and its first rows are hidden. Opening a different folder should show it from its first row.

Right now ListingBrowser connects both pathStackChanged and listingsChanged straight to requestRebuild. Besides a RenderStats tick, rebuild() just calls setItems with model_->currentItems() and updates the viewport, so the view's scroll position carries over whatever the reason for the rebuild. I can't reset the scroll on every rebuild. listingsChanged probably also fires when the current folder's contents refresh, and jumping to the top then would lose the user's place. So I need to remember why the rebuild was requested. I'll have the pathStackChanged connection set a folderChanged_ member before it calls requestRebuild. rebuild() then checks that flag after setItems, clears it, and calls scrollToTop. Requests may be coalesced, so a listings change that arrives together with a path change still gets the reset, which is what we want.

The columns view has the same problem with reused columns. It gets its own per-column tracking of which folder each column shows.

A test should navigate into a folder, scroll down, and open another folder, then expect the scroll at the top. It should also scroll, trigger only a listings change, and expect the offset kept.